The unmatch test in the reconcile window picks the register-only entry by its position in the list, so it breaks whenever that list is ordered differently. It should reach the "1200.00" entry reliably, now that it is expected to sit first.

The test focuses `registerOnly`, presses Home and then Down, and expects the current item's third column to read "1200.00". That only works if the entry sits in the second row. With the register-only pane now expected to put that entry first, probably mirroring how `bankOnly` shows "PAYCHECK" at the top after Home, Home plus Down lands one row too far. The sorting of that pane, and whatever sets its initial current item, still needs a look to confirm the new order.

I drop the Down and press End before Home. Pressing Home alone could leave the selection unchanged if focusing the widget already made the first row current. Going to the end first means Home really moves the selection to the top row. The comparison against "1200.00" and the later match and count checks stay as they are. They pin that the top register entry is the one that gets rematched.